When the launcher misbehaves there is no way to see what it did: which executable's archive it opened, how many entries and nested archives it found, which configuration it read, the class path, the runtime load, and the main-class outcome. We need a diagnostic trace of these start-up steps, so failures can be diagnosed without a debugger.

In ensureArchiveOpen the bridge takes runningExecutablePath() and hands it to rootStore.open. It says nothing about which file it tried, or whether the store ended up empty or populated. The bad_alloc path also leaves the store empty, and today that looks the same as a failed open. I'm adding trace events to the other start-up stages under their own categories: config, classpath, vm and main. The archive open belongs in that same stream under a "bridge" category. I'll emit one event before the open, naming the path. After the open I'll emit another with rootStore.entryCount() and rootStore.nestedCount(), so a missing or empty archive is visible right away.

I'll use trace::event directly and not keep a separate logging path. That way the output lands in one ordered trace with the other events. The path is already a NarrowString, so c_str() works for the %s. The counts need to be ints to match %d, and I should check the accessors' return types. If open throws bad_alloc, the second event never fires. That absence is itself a signal.

A test should check two things when tracing is on. First, the bridge events show the executable path and the counts after opening a known archive. Second, nothing is emitted when tracing is off.